Two test fixtures, OsAudioPathTest and AdapterDeviceTest, each carry their own copy of the code that performs a sample rate change the way a client program does through the device access library. The duplicated bodies can drift apart. There should be one shared definition that both fixtures use.

Today each fixture's ChangeRate builds an InProcessTransport around the fixture's client and installs it with a KernelTransportScope. It then creates a DeviceList, asserts that ensureDiscovered returns 1, selects index 0, expects setSampleRateFromClient(from, to) to succeed, and calls closeAll. The two bodies are identical. Only the comments differ: one says "client program", the other says "streaming client". I'll move this sequence into a shared test helper, ChangeRateAsClient, that takes the client and the two rates. Each fixture's ChangeRate then becomes a one-line forward. That keeps existing call sites unchanged, which is simpler than touching every test that calls ChangeRate. Both files then swap their devaccess and in-process transport includes for the new helper header.

One detail needs care. ASSERT_EQ inside a void helper only returns from that helper, not from the calling test. That matches today's behaviour, because ChangeRate is already a void member, so moving the code into a free function keeps the same failure semantics. The helper's header and source have to be added to the test build. No new test is needed. The existing rate-change tests in both fixtures should pass unchanged, which shows the shared path behaves identically.